Discharging a patient, moving one to the kept-records folder, and readmitting one each move a record file and then save the bed layout as separate steps. If the layout save fails, or the process stops between steps, the board can name a bed whose file is gone. A record can also be left in both folders or in neither, and the in-memory board can disagree with disk. These moves need to be all-or-nothing: the files and the layout change together or not at all, and the board reflects only a completed move.

Right now Taiin_Click, Out_Click and readmitClick each move files by hand and then call Command1_Click through layoutSaved. Before touching anything they capture each file's prior state in a FileBefore through remember(). They write with writeAtomic, delete with QFile::remove, clear or set the bed in the model, and then try to save the layout. If the save fails, they put the model back and try to rebuild the files from the captured bytes with restore(). That undo can fail too. Even when it works, there is a stretch where the record is already gone from "DB" but the saved layout still names it. In readmitClick the new record sits in "DB" before any layout names it. A crash in that window leaves a dangling bed, and nothing repairs it afterwards.

The undo logic is also uneven. The Taiin path checks the kept copy with sameContent. Out only restores the single record. readmit removes `to` on the way back. I want one rule instead of three improvised ones: at every instant, every bed names a file present in "DB". Written files have to land before the layout that refers to them, and removed files have to go after the layout stops referring to them. The textfile layer already stages files beside their targets and renames them in. It is growing a Change that collects writes and removals, keeps an intent list, and commits them in that order, so I'll route all three moves through it rather than keep patching compensation code.

I'll add one shared helper. It first asks layoutWithBedEntry for the layout files with the bed changed. If a value can't be held in the files, that call refuses and has already told the user, so I return a distinct Refused result with nothing touched. Otherwise the helper queues the caller's writes, then the layout files, then the removals, into one Change rooted at "DB", and commits. Only on success does it call setBedEntry on the model. The model is never changed speculatively, so the old put-back code disappears. Reading a file whole becomes a small readWhole that fails when the path isn't a regular file, which replaces remember/restore/sameContent.

For the callers: Taiin, when keeping, reads the record, makes sure "DB/Out" exists via makeDataFolder, and queues the kept copy. It removes the "DB" record only if one exists, so when erasing, a bed with no file still clears. Out does the same removal-only move. readmit requires the kept file to exist, writes it into "DB" and removes it from "DB/Out" in the same change. A refusal returns false, or {true, false} for readmit, without an error log because the user was already told. An actual failure keeps the existing busy release and the log under each proc name.

Other code needs the same shape. UpdateFile is moving from WritePatientFile to encoding bytes and committing them with the layout, and layout loading is getting line-level fault reporting. The readers need a look to make sure a leftover intent file or stage file is never taken as data.

Tests should pin down several cases. A layout write that fails mid-move must leave the record in its original folder, the bed still naming it, and the model unchanged. The same must hold for a refused layout value, along with no error log. A discharge with no record file must clear the bed. Readmit must fail cleanly when the kept file is missing. After a successful readmit the record must be in "DB" and absent from "DB/Out", with the bed naming it.